The skin data shared by our skinned controls exposes two public flags, `BGChanged` and `Updating`. Every control (button, edit, gauge, page control, panel) and the skin-command handler assign them directly. The names mislead. One really means "the cached picture is out of date" and the other "painting is put off until a rebuild is possible". With writes scattered everywhere, nobody can tell who sets them or why. I want these states read and changed only through the shared skin data, under names that say what they mean. Painting and skin-command answers must behave exactly as they do today.

Today `TsCommonData` keeps `BGChanged` and `Updating` as plain fields. Inside the class, `OnResized`, `OnRefresh` and `OnSkinRemoved` poke them directly, as do several cases in `HandleCommand`: `SMC_SKIN_SET`, `SMC_SET_UPDATING`, `SMC_SET_PARENT_TRANSPARENT`, `SMC_PARENT_BG_CHANGED` and `SMC_INVALIDATE_BG`. Outside it, each control's `BuildCache` clears `BGChanged`, and each paint entry point except the edit's `Print` assigns `Updating = MustRebuild()` and then tests it. The flags work, but their meaning is only implied. `Updating` is never a real "updating" state; it just records that painting was skipped. `BGChanged` is set for reasons that have nothing to do with the background, such as tabs being renamed or a gauge position moving.

My plan is to give the two states intent-revealing accessors on the skin data. `MarkPictureStale`, `MarkPictureCurrent` and `PictureStale` cover the cached picture. `SetPaintDeferred` and `PaintDeferred` cover the skipped paint. Every reader and writer switches to them, both here and in the controls. I am not adding any logic to the setters. If `MarkPictureStale` started invalidating the window, it would fire inside `Paint` and inside command handling and change the repaint order, so each setter stays a plain store. The command codes `SMC_GET_BG_CHANGED` and `SMC_SET_UPDATING` keep their names and numbers, because other controls send them. Only the handlers change how they touch the state.

Two rewrites need care to stay equivalent. In `OnBGChanged`, `BGChanged = BGChanged || seeThrough` becomes "mark stale only when see-through". That is identical, because the old expression could never clear the flag. In the button and page control, the old `BGChanged || HalfVisible || AskControl(parent, SMC_GET_HALF_VISIBLE)` relied on short-circuiting. It asks the parent only when the picture is current and the control was not already half visible. The new form has to keep that order: it checks `!PictureStale()` first, then `HalfVisible`, then asks the parent. That keeps the same number of messages sent to the parent.

Every other file that touches these fields has to move to the accessors. The controls I know of are button, edit, gauge, page control and panel. I still need to search the project for any remaining `BGChanged` or `Updating` uses, such as other skinned controls or the skin manager. Once nothing outside the class writes the fields, they can probably be made private so the compiler enforces the change.

A test should pin down behaviour, not names:
- After a resize of a skinned control, `SMC_GET_BG_CHANGED` answers 1.
- After `BuildCache` it answers 0, unless `MustRebuild` holds.
- `SMC_SET_UPDATING` with flag 1 makes the next paint return early.
- `OnRefresh` both marks the picture stale and lifts the deferral.
- `OnSkinRemoved` defers painting.
- `SMC_SET_PARENT_TRANSPARENT` with flag 1 marks the picture stale.
- `SMC_PARENT_BG_CHANGED` marks it stale only when transparency is above zero and the flag is 1.
- For the half-visible path, the parent is asked only when the picture was current and the control was fully visible.